When a gate thread is attached, every batch of received bytes costs a full round trip. The monitor reads, hands the batch to the gate, and sits blocked until the owner has handled it. When the owner's answer draws a quick reply from the device, the monitor has to wake, poll, read and hand over again. On chatty request/answer protocols this adds avoidable latency to every exchange. Replies that follow the owner's own writes should reach the owner without that extra hop. Ordering with other queued work must be kept, and shutting down must never hang.

Today DeliverFromMonitor just calls RunMonitorDelivery with DeliverPending. As I read the header comment, that goes through the gate when there is one, and the gate's RunDelivery queues a step and then waits on its waiter until the step has run. So the monitor thread is parked for the whole time the owner handles the bytes. Anything the device sends meanwhile sits in the driver until the monitor returns, polls, reads into its own block, stores it and queues another blocking delivery. Those hand-offs are the cost I want to remove for the common case of a reply arriving right after the owner answered.

My plan is to make the gated path asynchronous. The link owns one reusable posted-delivery object and a pending flag. DeliverFromMonitor records the generation, sets the flag, posts the object to the gate and returns. The monitor loop then leaves the descriptor alone while the flag is set. If poll reports data, it waits for the delivery to finish instead of reading. That keeps a single reader, which is what lets the gate thread read the device itself. When the delivery runs, it compares a write counter bumped in WriteAll before and after DeliverPending. Only if the owner wrote something does it try a non-blocking read from the device of that generation. If that read finds bytes, it stores them and re-posts itself rather than looping, so steps other code posted in the meantime keep their turn. Otherwise it clears the flag and wakes the monitor.

I considered letting the monitor keep reading and just queueing more deliveries. That would need a queue of buffers and still costs the wake-up. I also considered reading on the gate thread after every delivery, but bytes come soon only as the answer to an answer, so an unconditional read mostly wastes a syscall. Network lines are excluded, because their bytes carry Telnet commands that only the monitor decodes. A read returning zero or an error is left for the monitor's poll to see and report.

Several edges need care. If the port is dead, closed by the user or not forwarding, nothing is posted and the flag stays clear. If the gate is stopping, PostDelivery must call Dropped, and Stop must call Dropped on posted steps it discards. Dropped clears the flag, so a waiting monitor is never stranded. The monitor's end-of-thread note has to wait for any outstanding delivery before counting the thread as ended, because the posted object lives in the link. MonitorInDelivery should also report true while a delivery is pending, since callers use it to know the monitor is tied up in delivery. The gate thread needs a Step type carrying either a function or a posted delivery, plus its arrival time.

Tests should pin down several things. With a gate, DeliverFromMonitor returns before the owner runs. The monitor does not read while a delivery is pending. A reply that arrives after the owner writes is delivered by the gate thread without another monitor read. No gate-side read happens when the owner wrote nothing, and none happens on a network line. Stopping the gate with a delivery queued lets the monitor thread end.